Large voxel exports use more memory than they should. Every record the export pipeline creates stays in its allocation blocks until the export is released. That includes the raw quads, which are finished with once the final quads are built. The records made after that point still go into brand-new blocks, whose pages must be backed all over again, and for big models that costs more than writing the records does. Peak memory and run time should drop on large exports, the output must stay byte-identical, and releasing an export must still free everything.

Today exportAlloc rounds each request up to 16 bytes and carves it from the head block in e->chunks. When the head block is missing or full, it allocates a new one and pushes it onto the list. A new block is twice the size of the previous one, starting at 1 MB and capped at 32 MB minus the header, or exactly as big as the request if that is larger. exportBlockAlloc uses aligned_alloc and huge-page advice for sizes of HUGE_PAGE and up. Nothing is ever handed back before dvexelExportRelease walks the list and frees it.

dvexelMakeQuads is the natural point to recycle. When it starts, the blocks hold only the RawQuad records on e->raw. It turns those into ExportQuad records, and at its end it clears e->raw. So I detach the current list into a local before the loop, leave e->chunks empty for the new quads, and only after the loop park the old list in a new Export field, spare. I cannot hand the old blocks over any earlier, because the loop still reads each r->next and r->colour while it allocates. If the raw blocks were reused inside the loop, the new records would overwrite quads not yet visited. A failure before the detach leaves the blocks in e->chunks, and release frees them there. A failure inside the loop still reaches the point where spare is set.

I split the refill out of exportAlloc into exportChunk. It takes the head of spare when that block's size is at least the request. Otherwise it allocates a fresh block, sized from the current head of e->chunks. Either way the block is linked onto e->chunks with used reset to zero, so exportAlloc keeps its fast path and just reloads c. Reused memory holds stale quads, but exportAlloc already memsets every allocation, so records still start zeroed. Only the head of spare is checked. If it is too small, a fresh block is made and the spare stays put for a later fit. That is rare, since the spare list runs newest-first, so the largest blocks come first. One consequence of emptying e->chunks is that once the spares run out, the doubling starts over from the size of the last spare taken, which I accept for now.

The other option is to free the raw blocks outright and let the allocator hand the memory back. But the freed pages would no longer be backed, and the point is precisely to avoid paying to back pages again. Keeping a list also leaves room for other passes to donate their blocks the same way later.

Release has to free both lists, so the loop moves into exportChunksFree and is called on chunks and on spare. The struct needs the spare field, and exports must start with it null. Where Export is created, that still needs a check, probably a calloc. Along the way I replace the inline MADV_HUGEPAGE block with the shared adviseHugePages helper, which I still need to confirm is declared for this file. I also add strbufRoomSlow, the fallback behind the header's inline strbufRoom: it returns the end of the buffer once strbufReserve succeeds, and NULL otherwise.

A test should export a model big enough to go past the first spare block and compare the output with the current output byte for byte. It should also run with allocation failures injected during and after the quad pass to check that no block leaks or is freed twice. Under a memory checker, it should confirm that reused blocks never hold records left over from the raw pass.